The allocator benchmark compares our checked heap with glibc's malloc/free only, and the only way to judge the result is to read the console table and work out the ratios by hand. I want a second anchor, mimalloc, whenever it is installed, and I don't want the build to depend on it. Adding it must not change what glibc's column measures. At the end of the run the benchmark should print one line per pair with our CPU time over the anchor's and the goal. We should stay under glibc on LIFO and random-order frees, and at or under it on churn. The mimalloc lines are for reference.

Right now the benchmark file instantiates FreeInLifoOrder, FreeInRandomOrder and Churn for CheckedAllocator and GlibcAllocator through BENCHMARK_TEMPLATE, and ends with BENCHMARK_MAIN(). The default console table prints each timing and nothing more. Nothing relates our times to the anchor's, and there is no anchor other than glibc.

Bringing in mimalloc has one trap. If we link libmimalloc, it overrides malloc and free for the whole process, so GlibcAllocator would quietly measure mimalloc too. So I load it at run time. I dlopen "libmimalloc.so.2" with RTLD_NOW | RTLD_LOCAL and dlsym its own mi_malloc and mi_free, which leaves the global malloc alone. The entries live in a function-local static, so the lookup runs once and lazily. If the library or either symbol is missing, Loaded() is false and nothing gets registered. The mimalloc benchmarks therefore can't go through BENCHMARK_TEMPLATE, which registers unconditionally at static-init time. They are registered from main through benchmark::RegisterBenchmark, under names like "Churn<Mimalloc>", before the run starts. Because of that, main has to be written out and BENCHMARK_MAIN goes.

For the ratios, the other benchmark file already has a RatioReporter that keeps the best CPU time per benchmark and prints a summary. I'd rather not copy that logic again, so I pull it into a shared header. A BestTimeReporter base records the best adjusted CPU time of each non-error iteration run; CPU time because the machine may be shared. A RatioTable derived from it takes a list of pairs, each with a label, our benchmark name, the anchor's benchmark name and a goal string. After the normal table it prints ours, anchor, ratio and goal for each pair. It skips any pair where either side never ran, which covers both a --benchmark_filter and a missing mimalloc. RunWithRatios wraps Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks with the table, and Shutdown. The other file's RatioReporter then derives from BestTimeReporter and reads Times() instead of keeping its own map, and its pairing logic stays as it is.

The order of the pairs matters because the last one is the headline. I list the mimalloc pairs first and mark their goal "(for reference)". The glibc pairs come after them, with "< 1.00" for LIFO and random frees and "<= 1.00" for churn, so churn against glibc prints last.

Two edge cases. The names in the pair list have to match the registered names exactly. For the templated ones that means how the library spells "FreeInLifoOrder<CheckedAllocator>", and I should confirm that form once on a real run. If a name is wrong, its line silently disappears instead of showing an error. Also, MimallocAllocator calls through the function pointers without checking them, which is fine only because it is never registered unless Loaded() holds.

There is nothing to unit-test in the harness itself. I'll check it by running with and without libmimalloc.so.2 on the loader path. With the library present, six summary lines should appear. Without it, the three mimalloc lines should be gone and no crash should happen. A filter that selects only Churn should leave just the churn lines.